Looking up a document's tab by item gets slower as tabs pile up. Finding the tab opened for an item walks every widget controller the document has. Finding the nearest tab for an item builds a fresh set of all tab roots on every call before it walks up the item's parents. Documents with many tabs do these lookups often, so the cost grows with the tab count. I want both lookups to stay cheap however many tabs are open, and to return the same answers as today, including nothing when no tab shows the item.

At present widgetControllerForItem settles on the wanted item, which is the given item or the data source's root item. It then loops over widgetControllers() and compares each rootItem() against it. mostNearWidgetControllerFromItem builds a std::unordered_map from every widget's rootItem() on each call, then walks up parent() from the item, checking each step against the map. Both are linear in the number of tabs on every call, and the second also allocates on every call. The document already tracks its tabs in the widgets list on its window state. It is the natural place to keep an index alongside that list.

I plan to keep a QHash from the root node pointer to a QPointer of the widget controller in the same state. It gets filled in addWidgetController, keyed on storedRootItem(), whether or not a data source exists yet. It gets cleared in removeWidgetController. An entry is only removed when it still points at the widget being removed, so that if two widgets ever shared a root, removing the older one does not drop the newer one's entry. I'd rather keep the index in step at the two places tabs enter and leave than rebuild it lazily. Rebuilding would just move the linear pass somewhere else.

I expect the index to go stale in a few ways. The QPointer can go null if a widget dies without passing through removeWidgetController. The widget's live rootItem() might also no longer match the root it was stored under. So both lookups check that the found widget is non-null and that its rootItem() still equals the key node before they return it. A stale entry then reads as no tab, which is today's answer. The lookups must also handle m_windows being absent by returning nullptr. Keying on the raw node pointer is fine as long as the stale entry is verified through the QNNodeRef comparison. A freed address that gets reused by a different node would fail the rootItem() check, unless that node is in fact the widget's root. Whether storedRootItem() and rootItem() can differ over a widget's life still needs a look.

The window controller is getting a similar widget-to-tab-item map at the same time, so the approach matches there. A test should open several tabs and check that widgetControllerForItem returns the right tab per item. With a null item it should return the tab for the data source's root. It should return nothing for an item with no tab. Closing a tab must make its item resolve to nothing. mostNearWidgetControllerFromItem on a deep descendant should return the nearest shown ancestor's tab, and after that tab closes it should return the next ancestor's tab.